While a command waits for its answer, any read failure other than cancellation is ignored. If the port fails, the wait runs on to the deadline and the failure is lost. The wait should end at once on any real error and report it to the caller.

In SendCommand, the wait loop calls takeInput(true, deadline) until the deadline passes. It leaves early only when the result is aErrCancel, and only aErrCancel is copied into e. Any other error, such as a failed read on a dropped port, is overwritten by the next call. The loop keeps retrying, probably spinning on the same failure, until the deadline. For an erase, whose answer is waited for per sector, that can be a long time. The caller then never sees the failure from this wait.

I would rather list the results that mean "keep waiting", aErrNone and aErrNotReady (probably "nothing complete yet"), than list the errors that should stop the wait. That way any unexpected error ends the loop and becomes e, and cancellation still works because aErrCancel is not in that list. The aTime.h include looks unused here, so I'll drop it after checking that nothing in the file still needs it.

Tests should cover three cases. A stream that fails mid-wait should make SendCommand return that error well before the deadline. A cancel should still return aErrCancel. A quiet line up to the deadline should still produce no error from the wait.